Several test fixtures each carry their own copy of the helper that writes XML text to a file and loads its document element, and some carry copies of a do-nothing limit-data stub. The duplication should go, so that tests read records through real files the same way everywhere.

This fixture has its own ElementFromFile. It writes the text to "in%1.xml" in `files`, numbers the files through m_fileCount, loads the document and returns the document element. The shared host fixture is about to gain the same helper, built on registryDir with its own private counter. Once it has it, this copy is redundant. The two would also probably clash by name, because this fixture presumably derives from the shared one.

So I drop the local version and let calls resolve to the inherited one. m_fileCount stays, since SavedText still uses it for the "out%1.xml" files. The returned value is still the document element, so callers see no difference. The pressure-result fixture is different: its copy returned the first child. There I rename the helper to ChildFromFile on top of the shared one and update its callers. The existing round-trip and load tests should keep passing unchanged. That is the check that the shared helper behaves identically.